When `zrlink --all` runs out of file descriptors, it can die on a signal instead of exiting cleanly. The shortage may hit the probes, a child's pipes, or its sockets. Every such run should end with a "zrlink: " message and an ordinary exit status, so that scripts and users can tell what went wrong.

A low descriptor limit can bite at several points in the `--all` path: while probing handhelds, when setting up a child's pipes, or when a child opens its sockets. Some of those failures probably go unchecked. The process then writes to a closed or missing descriptor and dies on a signal such as SIGPIPE, or it crashes. The shortage has to be turned into a reported error at each of those points. Checking only one call would leave the others to fail the same way. I still need to confirm where the parent reads from children and whether SIGPIPE is ignored or handled.

A test should sweep `ulimit -n` from 6 to 30, so that the shortage lands at a different stage on each run. It runs `zrlink --all ls /` with ZR_ADDR and ZR_SERIAL unset and captures the exit code and stderr. The exit status must be 0 or 1, never a signal-derived value. Any nonzero status must come with stderr containing "zrlink: ".